The server pauses its listening thread when the HTTP library reports that an incoming connection could not be accepted because descriptors or memory ran out. Today it decides this from errno alone. The library's logger is also called on connection threads, where errno may still hold a value left over from a send, so ordinary connections can stall for the backoff period. Only genuine accept failures should cause the pause. The two places that open a recording to serve it also repeat the same open-and-check logic, and that logic should live in one place.

Right now `DudServer::libraryMessage` ignores the format string completely. It reads errno, and if the value is EMFILE, ENFILE, ENOBUFS or ENOMEM it takes `m_backoffMutex` and holds the calling thread. The comment assumes the logger runs only on the listening thread right after a failed accept. That assumption does not hold. The library calls the same logger from connection threads as well. There, errno is whatever the last system call left behind, and a send that fails with ENOBUFS or ENOMEM is an ordinary case. Such a thread then waits on a backoff that was meant for the listener. That delays a client and holds a connection slot while descriptors may already be scarce.

errno on its own cannot tell the two callers apart, so I also want to look at the message itself. Besides `cls` and the va_list, the parameter named `format` is the only other thing the logger gets. I'll let the backoff happen only when that format mentions "accept" or "resource limit". I still need to confirm against the library version we build with that its accept-failure messages contain one of those words. A null format returns early. The errno check stays in front, so the string search only runs when the errno value is already suspect. I thought about finding out which thread is calling instead, but the listening thread's identity isn't stored anywhere this callback can reach, and matching the message is simpler. I'll extend the comment to explain why connection threads must be excluded.

The second part is a small cleanup. `queueFile` and `queueRemuxed` both open the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, call fstat, and reject anything that is not a regular file. They each write the close-on-failure step slightly differently. I'll move this into one helper that returns the descriptor with the stat filled in, or -1 after closing the descriptor itself. Both callers then only check for a negative result and reply with `queueNotFound`. The "link not followed" note moves to the helper's comment, so the two callers no longer repeat it. `queueFile` still uses `st.st_size` for range parsing, and `queueRemuxed` still has the stat available for the stream it builds. The visible behaviour, a 404 for a missing file, a link, or a non-regular file, should stay the same.

An edge case: if open succeeds and fstat fails, the helper must close the descriptor and not leak it. The helper does this in the same condition that handles a non-regular file.

For tests, I want one case where the logger is called with errno set to ENOBUFS and a format string with no mention of accept. It should return at once without touching the backoff state. A second case uses EMFILE and an accept message and should still back off. A null format with EMFILE should return at once. For file serving, existing tests should still get 404 for a symlink, a directory and a missing path, and a range request on a regular file should still work.